When the FTDI driver refuses to open an adapter, the program always reports that another program is using it. On Linux the driver refuses in the same way when the current user has no permission to open the adapter's USB device node. A user who lacks, say, a udev rule is then told to close some other program that does not exist. The report should separate these two cases. An adapter the user may not open should be reported as a permission problem, and an adapter that is really held elsewhere should still be reported as in use.

Right now `TFTDIDevice::Open` calls `FT_OpenEx` by serial number. When that returns `FT_DEVICE_NOT_OPENED`, it sets `TOpenFailure::InUse`, and every other failure becomes `Missing`. The driver's status is the same for "held by someone else" and "node not openable by this user", so nothing in the status can separate the two. The extra information has to come from the filesystem. I need to find the adapter's device node and check whether the current user may open it.

My plan is to add a small USB helper. `UsbDeviceNode(serial)` finds the node path for an adapter's serial number and returns an empty string when it finds none. `RefusalOf(node)` turns a driver refusal into `Denied` when the node exists and this user cannot open it, and into `InUse` otherwise. That includes the case of no known node, so nothing changes for users whose nodes are readable. `TFTDIDevice` gets a `GetDeviceNode()` that passes its serial number to `UsbDeviceNode`, and the refusal branch in `Open` calls `RefusalOf(GetDeviceNode())`. Asking the driver about permissions is not an option, because it answers the same in both cases. Guessing `Denied` from the euid would mislabel adapters that really are in use. The check has to be about the effective user, and root may open any node, which is one more reason to test access against the node itself rather than read the mode bits by hand. `TOpenFailure` probably needs a `Denied` value, and whoever turns failures into operator messages needs a wording for it. That part still needs a look.

A test has to run the check as a non-root user, since root passes every permission check. It only makes sense when the test runs as root. It forks, drops the child to nobody (uid/gid 65534) with `setresgid`/`setresuid`, and has the child exit with `RefusalOf(node)` as its status. The temporary directory has to be opened up with full permissions so that nobody can reach the file at all. If the privilege drop fails, the child exits with 100 so the failure is visible.

The cases I want pinned down are three. A mode-0600 node owned by root is `Denied`. A mode-0666 node is `InUse`. An empty path is `InUse`. I also want `UsbDeviceNode` for a serial number that does not exist to return an empty string, so the fallback path is exercised from start to end.